Axis numbers on pixel targets come from plain doubles, so floating-point drift can print a wrong or oddly signed number. One case is a tick value like (i - xo) * u with an entered unit such as 0.1. The numbers should follow the values as the user entered them. A value the pattern rounds to zero should print as "0.0", and the stroke font must always get a point, never a comma.

Right now achsenZahlText takes a double. It formats it with formatMuster "##0.0##", reads the result back with zahlLesenPunkt, and rebuilds the text with zahlText and several string fixups for a leading space, "-." and a missing point. The pixel renderer passes it raw products like (k - yo) * u / r. Binary error in u, xo, yo or r can therefore reach the text. I'll change the header to take a const Rechenwert&, so the value carries how it was computed. The renderer will build einheit, ursprungX, ursprungY and verhaeltnis with Rechenwert::eingabe and do the arithmetic on those. The text then comes from ergebnisText with a fixed pattern, and any comma becomes a point. This avoids adding yet another rounding patch on the double path.

Callers change too. zahlStriche checks isfinite on wert.mitte(). Tests wrap their values in Rechenwert::exakt, which probably covers direct calls elsewhere as well. The header comment should state the zero rule: a value the pattern shows as zero prints "0.0" without a sign. The existing cases 0.0001 and -0.0004 pin that down. Under a German locale the tests should still see "2.5". The cache in achsenZahlText is keyed on the double's bits and needs a look, since a double may no longer be the whole key.